The "Relatório" button in the cash book dialog is always greyed out, because the cash report form was never hooked up to it. Users cannot print or preview the cash book from that dialog. Clicking the button should open a preview of the book's rows, built from the same query the dialog keeps for the report, with the hotel's header data.

Today the TfRelCaixa constructor fills the grid model from the cash book and then calls setEnabled(false) on buRelatorio, with a comment saying the report form is not part of the program yet. The dialog already keeps qyCaixa, whose header comment calls it the book's rows as the report prints them, so the data is in place. What is missing is the wiring to the cash report form. I plan to connect the button to a new click handler. The handler hands a SqlSource over qyCaixa to TfmRelCaixa::executa, along with header data read from the database. That needs the connection after construction, so I keep a copy of the QSqlDatabase in a private m_db member, set in the initializer list. I wrap the call in Gerencial::protege, which probably reports failures the same way the rest of the program does, so a database error does not escape the slot.

Reading through qyCaixa again, and not walking the grid model, keeps the report tied to whatever the query yields. The expected count in the test suggests it re-runs and picks up rows another station wrote after the grid was filled. I still need to confirm that in SqlSource. The test should open the book, add a row from a second connection and click the button. It should check that the preview opens once, maximised at 100 %, and that its first page holds every row, the closing balance and "Página: 1" without a total.